Some of the C++ sources are not laid out the way the project's formatter would lay them out. Examples are stacked case labels on one line and lines that run past the column limit. The code should be reformatted so that running the formatter changes nothing, keeping later diffs clean and reviews focused on real changes.

In pinoutWithRows the switch on i % 48 puts four case labels on each of two lines: 40 to 43 for the GND rows and 44 to 47 for the VCCO rows. The default branch builds an IO_L row in one long concatenation that goes past the column limit. The other sources have the same kind of drift: one-line function bodies, a constructor initializer on the constructor's line, and nested ternaries aligned by hand. All of this is layout only. The project's formatter wants one case label per line and wraps a long + chain at an operator.

I want to reformat and not touch logic. The fall-through between labels must stay exactly as it is, and the wrapped string must join to the same text, ending in " \r\n". No test needs to change. The existing tests should pass unchanged, which shows the generated pinout text is the same.